Several platform tests depend on the real clock. The directory-cache test for changes learnt within the settle time shrinks that time to a few milliseconds and spins for up to seconds. It can only check that a change is eventually seen, not that nothing is reread while the settle time lasts, and a loaded machine can make it flaky or slow. The hooks that exist only for tests are also declared in the public files header beside the real interface. The tests should run on a clock they control and check both sides of the settle time exactly. The test-only hooks should live apart from the production API.

Today the directory cache takes `steady::now()` directly in `spelling` and `directory_spelling`. The only way a test can move past the settle time is to wait for it. So `WhatIsLearntWithinTheSettleTimeIsLearntOnceMore` sets the settle time to 20 milliseconds and busy-loops on `file_exists` against a five-second deadline until the late file shows up. It then polls for 60 milliseconds, counting misses. That proves little. Under load the 20 milliseconds can be gone before the first check, so the test never sees the state in which the earlier listing still stands. Its one claim, two reads in total, rests on timing it does not control.

The cause is that the cache reads a clock the test cannot steer. I mean to have the cache ask `monotonic_now()` from the waits header instead. A test clock can then probably replace that clock, as it does for the socket waits. I would rather do this than lengthen or shorten the sleeps, because any real-time margin keeps the flakiness, only at a different rate. With a stepped clock, the settle time in the test can stay at its usual 2 seconds. The test creates the stepped clock first and sets the settle time after it. It steps 1 second and asserts the late file is still not found, because the listing read before the change stands. It steps another second and asserts the file is found after a reread. The 2-read total still holds. Stepping an hour then shows the identity is settled: the file is still found and no further read happens.

One edge matters here. The second step lands at exactly the settle time, and the test expects the listing to be read again there. I still need to confirm that the cache's comparison treats reaching the settle time as past it, not only exceeding it. It also needs a look whether the time is counted from the first sighting of the modification time, as the removed header comment says. `TearDown` still restores 2 seconds, so later tests see the usual value whatever this one sets.

Separately, the test-only functions sit in the public files header. These are `directory_reads`, `set_directory_settle_time`, `directories_to_sync` and `set_named_temporary_files`, each with a "for tests" comment. I want them out of that interface, declared in their own header under a `test_hooks` namespace, so production code cannot reach them by accident. That means every definition changes with the declarations. The POSIX definitions forward to the cache. The Windows ones stay stubs: zero reads, an ignored settle time, no named-temporary switch, and no directories waiting to sync. They only take the new qualified names. The socket hooks the HTTP tests use, `replace_send` and `time_outs`, belong in the same place.

In this test file, every call to those hooks needs the `test_hooks` qualification and the new include. That covers the `DirectoryCache` fixture, the spelling test, the own-writes test, the `AtomicWrite` fixture, the sync count and the named-temporary-file test. Their assertions stay as they are.

The tests should pin down three things. Within the settle time, no change is learnt and no listing is reread. Once it has passed, the change is learnt with exactly one more read. After that, even an hour later, nothing is read again. The HTTP tests likewise trade their `time_limit` for the stepped clock, so their rows of silence can wait out the full 60 seconds without real waiting.